When a plugin crashes with its stack pointer aimed at unmapped memory, the crash reporter's stack walk can fault inside the fatal-signal handler and kill the process with no report. We want a report, with the backtrace cut short, naming the plugin and the faulting instruction, and a test for it.

Today GatherFacts calls WalkStack from the fatal-signal handler, and the fault signals stay blocked while the handler runs. The handler's own comment says a fault inside it ends the process at once. On native builds the walk uses the runtime's unwinder, which follows its tables. A stack pointer aimed at unmapped memory can make it read a bad address, and then the process dies with no report. I plan to mark the walk as in progress, take a sigsetjmp point, and let SIGSEGV and SIGBUS through for the walk only. HandleFatalSignal will siglongjmp back when the same task faults again during the walk, and the report goes on with the frames found so far. A longjmp loses a returned value, so WalkStack should write its count through a reference as it goes. That changes its signature, so the ARM walker, ScanStack and the test helper that calls WalkStack from a signal all need updating. Other places that call WalkStack still need a look.

For the test, the crashing plugin gets a "badstack" mode. In Write it sets the stack pointer to 0x1000 and runs an illegal instruction, on x86-64 and ARM, and calls abort() elsewhere. The test expects exit code 128+SIGILL, a signal text starting "SIGILL (4) ILL_", the plugin tp_crash.so, and blame on frame #0. That frame must resolve to a source line inside the crash-site markers.